The admin tool takes addresses more loosely than the mail side does. A mailbox forward accepts any text containing "@", including blanks, control characters, commas, angle brackets or quotes, and even the mailbox's own name, which makes mail loop. Adding a list member rejects only a few characters, and it accepts the system's own lists and robots. Entries stored before any checking are printed raw by "members show". The tool should apply the same address rule as incoming mail, refuse forwards to self and robot members, still let bad old entries be removed, and display them harmlessly.

Today the forward branch of Mailbox rejects an argument only when it has no "@" and is not a safe mailbox name. Anything else is stored through SetText, whatever bytes or length it has. Members lowercases the argument and rejects it, for both add and remove, only if it is empty, longer than kWorkLineLimit, or contains one of " \t\r\n,<>". It does not reject quotes, other control bytes or DEL. The list server keeps its own character set for joins by mail, so the two paths can disagree about what an address is. I want one rule in the mailbox header that both use: not empty, at most RFC 5321's 254 bytes, no byte below 0x21 or DEL, none of , < > ", and no leading or trailing "@". A bare local name stays acceptable. The header also needs a test for "names this mailbox", in any case and bare or at any local domain, and one for "is one of our automatic mailboxes".

In Mailbox I keep the existing safe-name requirement for forwards without "@" and add the storable check in front of it. A separate refusal, with its own message, handles a forward that names the mailbox itself. In Members only add is validated, and it also rejects automatic addresses, because a list that mails a robot or another list answers itself. Remove is deliberately left unchecked. Otherwise a member stored under the old looser rule, say one with a control character, could never be taken out. For the same reason, show passes each entry through the control-character replacement before printing it.

Tests should cover these cases. A forward to the box's own name in another case, or with a local domain, is refused. A forward holding a quote or a control byte is refused. Adding the list robot or a list address is refused. Removing a stored entry that would now fail the check still works. Show never emits a raw control byte.